The simulated receiver's screen buffer is filled with arbitrary byte patterns, so every captured screen looks like noise. Nobody can tell by eye whether a host got the product's transform, remap table or orientation right: a wrong turn or mirror looks the same as a right one. The simulated screen should carry a recognisable picture instead, with bands through the values, a few shapes and a short word at the top left. A host that handles the screen correctly should then show that picture upright and readable, whatever the product and orientation flags. Bytes a host never reads should keep whatever they held.

Right now `Rearranged` turns the bytes a receiver sends into the bytes a host reads, for transforms 1 to 6. `ReferenceBitmap` takes that result and picks out each displayed pixel. It works out the stored row and column from `flagA` and `flagB` in four inline cases. Going the other way, from a wanted picture to the bytes a receiver should send, exists nowhere in the code. That gap is why the tests fill the buffer with a `k * 37` pattern and accept noise.

To draw a picture I need the inverse of each step. I will move the four-case (X, Y) to (r, c) mapping out of `ReferenceBitmap` into a shared helper, so the forward check and the drawing cannot drift apart. Then I need an inverse of `Rearranged`. Transforms 2 and 5 are byte-wise and their own inverses, so applying `Nibbles` or `Flip` again is enough. Transform 6 reverses and flips, so the inverse reverses the order and flips each byte. Transform 1 probably splits even and odd bytes into two halves, so the inverse interleaves them again. For transform 3 the host seems not to read the last 28 bytes, and those come back from the old buffer. Transform 4 copies only a window of rows 19 to 252 and 160 bytes per row. Its inverse starts from the old buffer and writes back only the mapped bytes. That is why the inverse takes the previously sent buffer as an argument.

I could write each pixel straight into the sent layout, one case per transform. That would duplicate the transform logic a second time. Instead I will rearrange the current buffer, paint the pixels in the host's view using the shared mapping, and unarrange the result against the old buffer. Each transform stays defined in exactly two places, and those two are each other's inverse.

There are several edge cases. In transform 4, `Rearranged` checks only the destination index. The source `row * 204 + 42 + j` can run past a short buffer, so both directions need that bound too. The buffer may be smaller than `bytesPerRow * height`, so I grow it first. A product with no screen kind gets the resize and nothing else. For kind 2 the host maps every value through `remap`, so I send the first index that maps to the wanted value. If no index reaches it, I leave that pixel out. The picture is clipped to the smaller of its size and the screen's displayed size, and the displayed size swaps width and height when `flagA` is 1. Values are masked to `bits`.

The picture generator builds a diagonal band gradient only when `bits > 1`. It adds a disc near the bottom right and a triangle near the bottom left, both in the top value. The word goes on a box of value 0 and is cut until it fits within `width - 2`. Both new functions need declarations in the header along with the pictures include. The tests that set buffers by hand should switch to drawing a picture. The kind-2 test setup needs an identity remap, otherwise every value would be left out. The image-slot helpers in the tests and the bitmap writer should probably use a shared picture slot as well.

A test should draw a picture on each product and orientation and check that `ReferenceBitmap` gives back exactly that picture. It should also check that bytes outside what the host reads are unchanged, especially the tail for transform 3 and the bytes outside the transform 4 window.